The text panel lets me load, save and clear texts and pick a font, but it cannot keep the machine itself. If I stop partway through a message, the settings, key, rotor positions, counter, tapes and texts are lost, and next time I have to set everything up again by hand. I want to save the whole machine to a file from the panel and later open that file to carry on where I left off. A file that cannot be opened must be reported by name and must leave the machine exactly as it was.

The panel builds five tool buttons in BuildButtons from parallel arrays: the names in kButtonNames, the tooltips, and the actions. Each array and the loop bound are sized by a bare literal 5. The lookup in button() uses the same literal, and so does the header's buttons_ array. The first four buttons sit in a row starting at x 100, 20 apart. The fifth is the small close control at 617. Each button takes its icon from PanelGlyph by casting its index to Glyph. Nothing on the panel touches the machine as a whole. The session work is already coming: MachineSession gains CaptureRefusal, CaptureState and RestoreState, and machine_state provides WriteMachineState and ReadMachineState. So this file only has to offer that work to the user.

I'll add two buttons, savestate and openstate, after the existing five. Adding them at the end keeps close at index 4, so the `i == 4` test and the old names keep working. I'll swap every literal 5 for a kButtons constant of 7 so the arrays and the loop can't drift apart again. The header's buttons_ is still a literal 7 and its comment listing the names needs the two new ones; both are small edits there. PanelGlyph only knows the text glyphs, so the new buttons take the style's standard save and open icons. That avoids inventing new glyphs. I'll place them a little apart at x 190 and 210 so they read as a separate group. The tooltips mention Ctrl+S and Ctrl+O. The header comment also mentions those keys, so the window probably wires the shortcuts to these slots, and I should check that.

The slots follow the existing text pair: saveState and openState ask for a file, and saveStateTo and openStateFrom do the work without a dialog, so tests can drive them. Saving checks CaptureRefusal before it opens the dialog, so the user isn't asked for a path that will then be refused, for example while a rotor is on the work table. saveStateTo checks it again because it can be called directly. The bytes go through WriteFileAtomically, so a failed write can't leave a half-written file over an older good one.

Opening is where an error must never leave the machine half-changed. I read the whole file first with ReadWholeFile, bounded by kStateFileLimit. I parse it with ReadMachineState, and only then call RestoreState, which reports its own refusal as a string. A failure to parse or restore becomes one error that names the path and says the machine is as it was. The underlying messages may end in a full stop, so I trim a trailing '.' before wrapping the message to avoid a double stop. On success I clear the shown file name, because the input text now comes from the state file and not from a loaded text file.

An empty path from a cancelled dialog simply does nothing. A state saved in the middle of a run is the session's business; its comment says the state stands between two characters. A file cut off halfway should fail in ReadMachineState. A valid file that the session rejects should fail in RestoreState. Both paths must leave the state untouched.

The parity test should pin these down. The window's saved file must be byte-equal to what the command-line tool saves after feeding the same text with the same settings, key and positions. A truncated file must produce exactly one error containing its path, with the captured state unchanged. Reopening the good file must restore the same state and the same output text. The test also checks that undo and redo of a key press return the state it captures to the saved one.